The main window currently builds and owns its own message boxes: the plain message, the yes/no question, the three-way exit question and the URL opener all live inside it. Tests replace them through window setters, and the exit answer is a bare int (0 apply, 1 discard, 2 stay) that is easy to misread. I want these user prompts to belong to the application, shared and outliving the window. The exit choice should be named rather than numbered. The texts the exit box shows should come from its caller. Tests should substitute the prompts at the application level.

Today MainWindow's constructor fills four std::function members: messageSink_, questionSink_, urlOpener_ and exitQuestion_. Each of the first two builds a QMessageBox with appIcon_, and the fourth looks up MAIN_EXIT_PROMPT and its button texts itself. The window exposes SetMessageSink, SetQuestionSink, SetUrlOpener and SetExitQuestion so tests can swap them. The exit question returns an int whose meaning is only explained in a header comment. That is why the tests write `exitChoice = 2; // stay`. The prompts are tied to the window's lifetime and mix UI policy with the window's job.

I'm moving all four into a UserPrompts object that the application owns. MainWindow takes it by const reference next to the session and keeps it as prompts_. OpenUrl then calls prompts_.Open. The exit question becomes an ExitChoice enum, Apply, Discard or Stay, and it receives an ExitTexts bundle. That way the prompt object doesn't need the window's text lookup, and the caller still decides the wording. I considered keeping the setters on the window and only changing the int to an enum. But the session's messages also flow through these, and they belong with the application, not with one window. When no exit question is set, AskExit returns Discard, which matches "quit without applying". Ask and Open return false when nothing is set. The window's ExitAsked still has to map the enum where it used to compare ints, and the application has to construct and pass the prompts. Both of those still need a look.

In the tests, app->Prompts().SetExitQuestion and SetUrlOpener replace the window setters, and the lambdas take the texts argument. exitChoice becomes an ExitChoice initialised to Stay. The quit test should keep proving three things. Stay asks once and leaves the settings modified. Apply then quits exactly once. Discard in the exit-sequence test still ends the run. The no-browser test should still produce its two messages.